Fiber-section beams (property type 0) cannot yet be used. A model that needs their masses stops with a message naming the missing routine, and the stiffness and section reading have nowhere agreed to keep a section's shear factors, depths, reference-axis position and warping constant, or the per-cell centre, area, shear weights and warping value. The shear-panel table material also has no named code. The wanted outcome is that fiber beams get mass and stiffness from their section cells, with all routines reading the same slots.

This header names the words of the shared records. It has slot names for beam properties (rpr_aj, rpr_aky, rpr_akz), for material slots every type shares, and for material codes mt_elastic and mt_eplas/mt_eplas_in. It has nothing for a type-0 section or for its cells. The fiber routines fill and read these records. That includes section reading, whose test now counts zero-size blocks, decks without points, sections without cells and zero depth. It also includes the element matrix and the cell masses, which glmass's new test drives. Those routines would otherwise each hard-code word numbers, so I want one set of names here.

For the section record I put three shear/twist factors in words 8 to 10: gamma_xy terms, gamma_xz terms and twist. Depths hy and hz go in 11 and 12, which matches the glmass test writing the 0.2 x 0.1 depths at zero-based 10 and 11. The natural eta0 and zeta0 of the reference axis go in 13 and 14, and the warping constant cw in 15. Words 8 and 9 overlap rpr_aky/rpr_akz, but that is a different property type, so the overlap is fine. The cell record is six words: y, z, area, two shear weights and the warping value. The test's cell vector uses six numbers per cell with the area third, so cell_area = 3 agrees. I also add mt_panel = 10 for the shear-panel table law, next to the other material codes.

These are only constants, so nothing changes at run time by itself. The checks still need a look for agreement: every reader and writer of rpr and cell should use these names. The glmass fiber mass test already pins the depths and cell area through raw offsets. A section-reading test should confirm the eta0, zeta0 and cw words land where the stiffness expects them.